The float-to-integer and integer-to-float converters accept any scale greater than zero, including +infinity and tiny positive values such as denormals whose reciprocal overflows. With an infinite scale, every non-zero sample saturates and zero becomes NaN. With such a tiny scale, the integer-to-float side produces infinite codes, and zero again becomes NaN. Creation and state restore should refuse these scales, just as they already refuse non-positive and NaN ones. The user-facing documentation should state the tighter rule.

Right now f2i_create, i2f_create and f2i_set_state all guard with !(scale > 0.0f). That rejects zero, negatives and NaN, but it lets +inf through, and it also lets through a positive scale small enough that 1.0f / scale is infinite. For the float-to-int path, an infinite scale multiplies 0 into NaN, so a zero sample takes the lowest code. Every other sample saturates. For the int-to-float path, i2f_create stores iscale = 1.0f / scale. A too-small scale makes iscale infinite, so every code comes out infinite and zero comes out NaN. I want a single predicate that all three sites share: scale > 0, scale <= float max, and 1.0f / scale <= float max. The comparisons are written so that NaN fails them. Checking the reciprocal in both directions is deliberate. f2i does not store the reciprocal, but one rule keeps the two families symmetric and the documentation simple. f2i_set_state must use the same test so that a blob cannot restore a record that creation would refuse.

The Python docstrings (the MemoryError text and the scale descriptions) need rewording to "> 0, finite, 1/scale finite". Tests should check that create returns NULL, and set_state returns -4, for +inf, NaN, 0, a negative value, and a denormal whose reciprocal overflows. They should also check that float max and the smallest scale with a finite reciprocal are still accepted.